Pressing "Transfer Data" today only refuses a destination that is the same file as the source. It then opens both databases and starts appending straight away. If either file lacks the tables or columns the transfer uses, the destination can be left half-written. No copy of it is kept. Rows already in the destination are appended a second time without any warning.

Before anything is written, the run should check both files and keep a dated backup of the destination. It should also point out rows it would repeat. The command line needs a way to skip the backup and a dry run that leaves the destination untouched. Users' 5.1 databases must not be damaged by a transfer that was never going to work.

Right now TransferRun::run refuses a source that is the destination, opens both stores (the source read-only), and goes straight into the six transfers, starting with TransferClaimantInfo. The only outcomes are Refused, OpenFailed, AllMoved and SomeMissing. A file that opens but lacks what the transfers read or write therefore only shows up partway through. By then earlier groups have appended rows, and there is no copy to go back to. Nothing looks at whether the destination already holds the rows being appended.

I want a single gate between opening the stores and the first transfer. I'll put it in a separate guard, guard_first_write, rather than inside each transfer. It checks both files against the groups in run order and finds repeats. It then calls a backup hook and returns whether to proceed, plus lines to append to the result details. If it says no, I close both connections, swallowing a DbError from the destination's Close because nothing was appended, and return a new Outcome::Unfit.

The policy lives in a RunSafety struct on TransferRun. It holds a std::function backup, which throws std::exception to refuse the run, and an announce_repeats flag. The production constructor sets backup to backup_beside, so the copy sits next to the destination with a time in its name. The opener constructor leaves it empty so tests over fake stores don't copy files. set_safety lets the CLI's --no-backup clear it. A dry run wants repeats announced up front, not just listed afterwards. MessageSink needs a note method for the backup path. The CLI maps Unfit to exit 2 and gains --dry-run.

Tests should pin down several things. Each backup gets its own name and never replaces an existing file. A failed backup or an unfit file leaves the destination byte-identical. Repeats appear in the final details.